When a CLI scan is stopped early by a stop signal, the printed range summary still names the planned range (for example "Диа 140 - 200 МГц") instead of the part actually measured. The summary should report the range up to the last measured frequency, in the same wording, so that the output matches the saved points.

Today, a scan of 140–200 MHz at 0.01 MHz steps that gets a stop signal keeps its points and saves them. The summary line, though, is built from the plan's range, whose end is still the planned 200 MHz. So the text claims a span that was never measured. The fix belongs in the plan: on an early end it should cut each range to what was measured. The partly done range then ends at the current frequency, with any open SWR band closed there as at a normal range end. Ranges not reached are dropped, and a single measurement or a finished plan keeps its table. I would rather do that than patch the CLI's print, because the window and saved file use the same summaries. The stop-and-save path probably calls this cut. I also want to check that a stop during start-up does not re-save the previous scan's points.

The CLI test pins the wording. It expects a line "Диа 140 - <last mhz> МГц, шаг 0.01 МГц" at a line start, with the last value formatted by FormatTrimmed to 6 places, so the test needs platform/number_text.h. It also expects that "Диа 140 - 200 МГц" never appears.